The linear system solver misjudges systems with irrational coefficients once the rows get large, around 10^12. Snapping near-integers and the zero test rely on one size per row and a fixed cap, so genuine irrational entries can be rounded to integers. Dependent rows must still give a free variable, a wrong right side must still give "Keine Lösung", and unique systems must still solve.

Today the extended-arithmetic path keeps one size per row. `Snap` rounds an entry to the nearest integer whenever it lies within its tolerance, `kTolerance` times the size, and that tolerance is below 0.25. `MakeRowIntegral` caps its tolerance at 0.25 in the same way. With rows near 10^12, kTolerance times the size reaches about 1, so the cap is what applies. Any irrational entry within 0.25 of an integer then gets pulled onto it. At 10^6 the tolerance is only about 1e-6, which is why the current tests never hit this.

I plan to keep a size for each entry and to stop snapping entirely above a small threshold, instead of just lowering the cap. A lower cap would still snap large irrational entries, and one row-wide size misjudges entries of very different magnitude. The irrational cases here should move to 10^12 scaling. In the contradicting case, the right side should differ from the consistent value by 1000, not 1, because a difference of 1 probably falls within the rounding of a row this large. The tests should check the free variable, the missing solution and the unique solve at this scale. A randomized test across row sizes from 1 to 10^9 should back them up.